The 3D chart's test for automatic spacing and labels repeats work that belongs to the axis scaling the charts share. It runs its own table of ranges and scale factors and a crowded 64-label case. That duplication makes the test brittle: a change to the shared scaling would fail here as well as where the scaling is really owned. The test should instead confirm that the 3D chart's own members connect to that shared scaling and produce the chart's own label digits, and leave the spacing rules to the shared tests.

Today AutomaticSpacingAndLabels loops over four range and scale-factor cases. Each case runs SetAxisMinMax, AutoScaleMajor and AutoScaleMinor and checks Major, and Minor as a fifth of Major. After the loop it makes labels for 0 to 1, expecting 6 labels. Then it forces a manual Major of 0.001 and expects 64 labels. Those cases exercise the spacing algorithm and the label cap, not anything particular to the 3D frame. I infer the spacing rules live in code the charts share, with their own tests, but I still need to confirm that those tests cover the table cases and the label limit before I drop them here.

I'll keep a single path through the chart's members: the 0 to 1 range with scale factor 0. It runs the major, minor and label steps in that order and checks the results: Major 0.2, Minor 0.04, six labels, and the caption "0|0.2|0.4|0.6|0.8|1|". That proves the wiring end to end without restating the algorithm. To cover the chart's own digits, I'll also check that GetSFExponent for the Z axis is 0 for this range. I'll also check that the static Exp2Idx maps -3 to 11, which is the frame-side lookup the labels depend on. I'm not trimming to just the caption check, because Major and Minor catch a mis-wired minor step that the caption alone would miss.

Other plot test files have the same duplication. The picture folder, DistinctColours and SavePicture helpers are copied into the contour and surface rendering tests. I'll move them into one shared test header, and have SavePicture return the colour count so callers can assert on it directly. Separately, the surface traversal tests gain a case checking that a closed surface keeps the mesh order.